When Ctrl+C stops a run, the closing message should always say the run was stopped. Today any warning the run happened to produce replaces that message, so a split stopped at an overwrite question can end without "split stopped". A stopped merge that keeps its output should still describe what that output holds.

In Conclude, when stopped is set and done is not, the code prints report.text whenever the report is a Warning with non-empty text, and falls back to stoppedText otherwise. That rule is too broad. Ctrl+C at a question makes the question answer No, and the run then probably finishes with an ordinary warning about the declined step. That warning wins over the stop message. A test looking for "kolvi: 切割已停止" would fail on exactly that path.

The only stopped report whose text matters is a merge that had to keep its output, because its text tells the user what the file holds. So I narrow the check to report.text starting with texts::kMergeStopped and let every other stopped outcome print stoppedText. The exit status stays 1. Testing on the text's prefix, not on the kind, ties the override to that one case and stops future warnings from slipping through. I also widen the comment on stopped to cover a question answered No, since the terminal code now makes a pending question return on Ctrl+C. Tests should cover Ctrl+C at the overwrite question and Ctrl+C mid-write, and both should print the split-stopped line.